A fuzz run feeds the log-data reader a raw reply from an in-memory buffer on a fresh soap context, not through a real request. This path is not covered by the tests, and it probably misbehaves today when the reader frees the blocks it allocated. I want the reader to parse a GetLogData07 reply from a plain byte buffer the same way it parses one from the mock server, and return the same records. That keeps fuzz findings meaningful and stops this path from regressing.

The record stream's block cleanup walks `alist` back to its saved mark, reading each block's trailer and deciding whether it is a DIME block. It decides this from `m_soap->mode & SOAP_ENC_DIME` only. When a reply is read straight from a stream on a bare context, the input side's flags probably sit in `imode`, not `mode`. So testing `mode` alone can misjudge DIME and read the trailer wrongly. Checking `(mode | imode) & SOAP_ENC_DIME` covers both the client-request path and the buffer path. It does not need a separate flag or a different cleanup routine for the fuzz entry point.

On the test side, `validVariations` builds the GetLogData07 reply inline inside `setReply`. To reuse the exact bytes, I'll hoist that `w.reply(...)` into a local `QByteArray` and pass `raw(logReplyBytes)` to the server, which behaves the same as before. After the existing comparison against `logs`, I'll wrap the same bytes in a `std::istringstream` and point a fresh `soap_new()` context's `is` at it. Then I call `RecordStream::readLogData07` with a callback that collects `logLine(r)` and returns true, and free the context afterwards. That needs `<sstream>`.

The test should pin two things. The call must return `SOAP_OK`, and the collected lines must equal `logs` exactly, for every row of `kVariations`. That proves a buffered read yields the same records as the served one, including the out-of-order second `logs` element.